The four-row explosion test is harder to read than it needs to be. It hides its setup in a one-test fixture that spreads the plan, the close frame and the game folder across member state. It builds the piece file through a shared helper and runs the game through a separate runner entry point that takes the folder's path. I want the test to read top to bottom in one body, with the piece shapes it depends on written out where they are used. It should launch the game through the folder it prepared, the same way the other test files do, and keep the same expectations.

Today `FourRows` is a fixture with a single test. `SetUp` calls `PlanFourRowGame`, works out `closeFrame_` as `kIntroFrames + plan_.clearingTick + kClearPresents + 2`, and writes "Block.Dat" from `UprightStraightShapes()` through `WriteText`. `Play()` then appends the close line to the script and hands `folder_.Path()` to `RunHeadless` with `--trace` and `--max-frames 2000`. With only one test, the fixture buys nothing. The reader has to jump between `SetUp`, `Play` and the test body to see which frame closes the game and what piece file is on disk. The other test files are moving to let the game folder launch the run itself, so this file should follow them and drop its `headless_run.h` include. I expect `game_folder.h` to bring in `HeadlessRun` along with the run method, but that still needs a look.

I'll turn it into a plain `TEST` with locals for the folder, the plan, the close frame and the script, and run through the folder's own method. I'll also write the shape file inline rather than calling the shared helper, because the test only makes sense if every one of the seven types in all four rotations is the upright straight piece in block column 0. A comment and a loop over 7 × 4 shapes say that directly. Each shape is four lines of "1 0 0 0" followed by a blank line. I need to confirm this text matches what `UprightStraightShapes()` produced, or the dropped pieces will land differently and the whole plan breaks. If nothing else uses that helper, it can probably go from the shared support code. The folder's byte writer takes the string's characters, and I should check whether `<cstdint>` is still needed here once the fixture is gone.

Two smaller tidy-ups come along. The expected list adds the 21 flame sounds per row with one `insert` instead of an inner loop. The long line in `PlanFourRowGame` gets the frame number as a named local so the script line stays readable. The script produced must not change.

The test should still pin down exactly what it does now. The status must be 0. The sound lines must be twelve Dynamic.Wav plays, then for each of the four rows one Alpha.Wav followed by 21 Flame.Wav, and finally one Explo.Wav. The frame count must equal the close frame plus one, covering one frame a tick up to the clearing tick, its presents, two more ticks and the iteration that takes the close.